When a setting cannot be saved, the warning names the store but refers to the setting by its raw key, such as "Text2" or "LfLineBreaks", which means nothing to the user. Typing into a field whose save keeps failing also brings up a warning for every change. The message should open by naming the setting in plain words, for example "The results folder could not…" or "The option to skip empty lines could not…". A key that has no plain name should be quoted, as in "The setting "Other" could not…". The warning should appear once while saving keeps failing. It should appear again after a later success, and each setting should get its own warning.

Right now a failed SettingsStore::WriteSetting produces an ApplicationError whose description contains the store's path and the key. Form1::saveText catches that error and shows a warning on every change, so each keystroke into a field that cannot be saved brings up another one. The plain-word names belong with the settings table, beside each key and its default. So I am giving Setting a name ("the separator", "the results folder", "the option to write LF line breaks", and so on). The store looks the key up in that table and starts the message with the name, capitalised. For a key missing from the table, the message falls back to "The setting" followed by the quoted key. The existing test becomes data-driven and covers a plain setting, an option, and an unknown key.

The rule of warning once per failing run belongs outside both the store and the form. A small saver object keeps track, for each setting, of whether its last save failed, and Form1 passes its saves through it instead of saveText. The form test needs to establish five things: three keystrokes give one warning, a recovered store saves without a warning, a new failure after that warns again, a second setting gets its own warning, and the typed text is always kept. The LF option test should also check the new wording.